The code that runs icinfo and decodes its console output still depends on Windows: it asks the OS version on every decode to choose between IBM866 and windows-1251. Starting the tool also briefly changes process-wide state, so every start has to pass through a global lock shared by the GUI thread and the log pages' loader threads. I want this runner free of Windows-only calls and of that shared start lock, so it builds and is tested wherever the GUI programs run. Output should still be cut at the first NUL and decoded the same way for both streams.

Today runConsoleTool builds a plain QProcess and calls the free startTool inside a QMutexLocker on a static mutex. The lock exists because startTool swaps the process-wide codec for the moment of the start, and the GUI and loader threads start tools at the same time. After the wait, each stream goes through beforeNul and then decodeConsoleOutput. That function fills an OSVERSIONINFOA, calls GetVersionExA and picks "IBM866" before major version 6 or "windows-1251" otherwise. That is why windows.h is included, and why the code cannot build elsewhere.

I want the start to go through a process object that starts itself, so the codec handling, and whatever it needs, lives with the tool-process code. Probably it no longer touches global state, and the local startLock becomes unnecessary. That needs a check in the tool-process code before I drop the lock. The codec choice moves into a shared helper. runConsoleTool asks for the codec once and hands it to one function that cuts at the first NUL and decodes, instead of redoing the version query for each stream. decodeConsoleOutput stays as a public entry point but just uses that same codec, so callers see no change. The QMutex, QProcess and windows.h includes go away from this file. The start and end limits, the cancellable wait and the error messages stay as they are.

Edge cases: output with no NUL must come back whole, and output with an early NUL must be cut there on both stdout and stderr. A cancelled or failed wait must still return the error string without reading the streams. Tests should run icinfo through the fake several times with the same arguments. They should check that each run gets its own output, which is what per-run outputs in the fake allow. They should also check that concurrent starts from several threads still decode correctly.